Today, setting a monitor level (the master or a pair's left or right level) writes it to the unit straight away, even when the monitor dialog is closed or the pair is not the selected target. A level set from elsewhere, such as a remote client, also does not move the open dialog's faders. Levels should reach the unit only while monitoring is active, and only for the current target. Any other change should be kept for the next opening. The visible faders should follow whoever changes the level.

Right now MonitorModel::setMasterLevel, setLeftLevel and setRightLevel each store the value in settings_ and then call sendLevel unconditionally. So a level change for a target that isn't selected, or one made after release() has reset the outputs to 0 dB, lands on the hardware. The model has no notion of whether the dialog is open. I'll give it a monitoring flag. MonitorControl::prepare will set it and release will clear it, with the clear coming before releaseOutputs. A pair's level is sent only when monitoring is on and validTarget(target) equals target_. The master is sent whenever monitoring is on. Storing still happens every time, so the next prepare picks the value up.

For the view, the model will emit a signal whenever it stores a level, no matter who changed it. This is better than having each caller poke the dialog. The dialog updates only while monitoring and only for the target in view. When link is checked, the Stereo fader follows as well. Its own echoes just show what it already shows. A test should check three things: nothing is sent while monitoring is off, nothing is sent for a non-target pair, and the value is still stored and signalled in both cases.